When saving a model, the weights file can be replaced on disk just before the model file itself fails to publish. The error then omits the weights file from "Already replaced", and the weights-written callback never fires. Both should reflect what actually changed on disk.

In writeModelFiles, for the Model entry the code publishes weights first (weights->publish()) and then goes on with the rest of the work for that file. If that rest fails, the error path builds its message from `replaced`, the list of files already swapped in. But the weights file is only added to `replaced`, and options.weightsWritten only called, after that error-handling block, once the model file has also gone through. So a failure between the weights publish and the model publish reports the weights as untouched, even though they were replaced, and callers never learn that weights changed.

My fix is to record the weights file in `replaced` and call weightsWritten right after weights->publish() returns. That way the bookkeeping follows the actual disk state at every point where an error can be raised. If the weights publish itself throws, nothing gets recorded, which is correct. The success path still adds the weights file before the model filename, so the order stays the same. A test should make the model file's publish fail after the weights have been published. It should then check two things: that the error text names the weights file under "Already replaced", and that weightsWritten was called exactly once.